Template runs are stopped for memory when the whole process grows, so allocations made by other threads can wrongly stop a template. After a memory stop, scripts run on the fresh engine should still see the "_context" and "_config" they were last given.

Today the limit is documented as growth of the process's resident memory, so whatever another thread allocates during a run counts against the template. threadTouchedBytes with currentThreadId already gives per-thread touched memory, so I plan to charge only the running thread. That count has quirks I need to document: it tallies page faults, each counted as the largest page the kernel may map, so it can overcount. Memory handed back and touched again counts again. It returns -1 when it cannot be read, and that case probably needs a fallback.

renewExhaustedEngine replaces the engine, so every global is lost, including _context and _config. I will call installConfig and installContext again with the last values given. Tests should show that another thread's growth does not stop a template, and that after a memory stop the next run still sees _context and _config.